Tests that need a private /dev/shm each set up their own mount namespace and tmpfs inline. Other test files need the same isolation, so that their shared-memory requests reach neither the user's session nor a parallel test. The setup, and its clear message when it cannot run without root, should be written once and shared by every test that needs it.

Right now isolate() calls unshare(CLONE_NEWNS) itself, makes the root mount recursively private, and mounts a tmpfs with mode=1777 over /dev/shm. On failure it returns a string that explains why, either that a mount namespace needs root or that the mount failed, with strerror(errno) appended. The rest of isolate() then points XDG_RUNTIME_DIR at a static QTemporaryDir. Other tests need exactly the same namespace and tmpfs steps, so I am moving them into a harness helper, enterPrivateSharedMemory(whyNot), which returns false and fills in the reason. isolate() returns that reason unchanged, so callers that skip a test on a non-empty string keep working.

The XDG_RUNTIME_DIR setup is specific to this test and stays local. The helper has to keep the same order: private propagation before the tmpfs mount, so the new mount does not leak back to the host. I still need to check that the helper's failure text is as informative as the current messages.